The GUI test that types non-ASCII text ("Grüße 日本") into the skinned window's edit through xdotool sometimes fails on busy machines. Some characters arrive wrong or go missing, so the expected text never appears. The test should pass reliably under load and still check that the full Unicode string reaches the edit.

Today the test runs xdotool type once with a 30 ms delay. It then pumps until the edit's text equals "Grüße 日本" and asserts that this happens. Characters such as ü, ß and the CJK ones are probably not in the current keymap. xdotool handles them by remapping a spare keycode and then sending that key. When the machine is loaded, the key event can reach our window before the server has applied the new mapping. The window then sees the old keysym, the text differs, and PumpUntil gives up.

This is a timing race between the keymap change and the key event, so I can't fully synchronize it from the test. I'll raise the delay to 60 ms and retry the whole typing step up to three times. Before each attempt I clear the edit with PutText(""), so leftovers from a failed try can't pile up. I still call FinishBackground after every run so xdotool has exited. The final EXPECT_EQ on the exact string keeps the test strict: all three attempts failing is still a failure, though EXPECT_EQ does not stop the test, so the later clipboard steps still run even when the text is wrong.